The glove's frame facts live in several places that can drift apart: the frame length, the marker value, the 4800,N,8,1 line settings and the byte timing. The exchange header defines some of them, and the connect loop, simulator, fault rig and this fuzz harness define others. The fuzzer has its own input length of 10. The wanted outcome is one source of truth that every user shares, so a change in one place cannot silently disagree with the others.

Right now this fuzz harness keeps a local kInputLen of 10, with a comment saying it is what the Connect loop asks of the port. It also pulls kFrameLength and kFrameMarker from glove::exchange. Nothing ties that 10 to ConnectLoop::kInputLen. If the loop's read length changes, the fuzzer keeps exercising FramePoll with the old length and still passes. The frame constants are moving out of the exchange header into a shared glove-level header, so the exchange-namespace using-declarations here become stale.

I'll drop the local constant and read glove::ConnectLoop::kInputLen directly. That means including the connect loop header, and the value is used both for setInputLen and for the expected received.left(...) slice. I could also define the length locally as kFrameLength. Using the loop's own constant is more honest, though, because the harness claims to mirror what the Connect loop asks for. The using-declarations switch to glove::kFrameLength and glove::kFrameMarker. The existing requirements already pin the behaviour: DataF equals the taken prefix, the port closes only when characters came back, and the exchange file ends up closed.